The read-job tests check dump behaviour only on tiny images, so nothing pins down the full log of a realistic multi-chunk dump. I want a test that spells out every log line of a 1 Mbit dump read in 64 KiB chunks, so that any wording or ordering regression is caught.

The existing dump test reads a 16-byte image and compares the saved file bytes. It does not show what DumpThread emits when the image spans several chunks. With a 131072-byte image and a 65536-byte chunk size there are exactly two reads. I want the progress lines for both, along with the start message, the finish and save messages with the CRC, and the final progress and error lines, all compared literally. A literal expected QStringList is better than checking substrings or counts, because it fixes both wording and order. Any change to log text then has to update the test on purpose.

I fill the fake memory with a constant 0x0D so that the CRC in the save line is fixed. I reuse the existing helpers reset_fake, fill and rec.run. I also assert g_fake.calls, which should be init followed by the two reads at offsets 0 and 65536. That pins down how the dump is chunked, not just what it logs.